The test suite has grown tests that cost more than they give. One example is the FindBrightestStar check that the centre only counts as the peak when the ring stands more than 500 above background. It rebuilds and searches a large frame many times just to find its own starting point, and it ties itself to how the background estimate shifts. I want the suite trimmed and its overlapping cases merged, with no loss of real coverage, so that it runs faster and stays easier to maintain.

The test builds a 200 by 200 frame at level 1000. It puts 4000 at the centre, a variable ring on the 8 neighbours and 1100 on the 16 pixels beyond. It then steps the ring from 1300 towards 1700 and runs FindBrightestStar on every frame until ring minus the reported Background is exactly 500. Only after that does it assert anything: at that ring level Found is false and Peak equals Background, and one step higher Peak is 4000 and Found is true. That can mean hundreds of full-frame searches. The test also depends on how the background estimate drifts with the ring. It does not state a threshold it knows in advance, so a change to the background estimator could make the search miss its target and fail, even though star detection itself has not changed.

I could rewrite it with a ring value I work out by hand. But that means modelling the background estimator inside a test that is meant to be about the peak threshold. Dropping it fits the wider cleanup, where overlapping tests elsewhere are being merged or cut.

Before I drop it, I need to confirm that the boundary still has coverage. The comparisons against DirectFindBrightestStar and the worked-by-hand 30 by 30 case probably cover most of this test's ground. I still need to check that something pins both sides of the 500 limit: exactly 500 gives Found false, and 501 gives Found true with the real peak. If nothing does, I should keep a small deterministic case for that boundary rather than lose it.